The value-types test sets up a Z rotation but never checks any of its elements. It only points, in a comment, to a canvas maths test by name, and that reference may no longer match. The test should itself pin down which element of the matrix accessor holds which rotation term, so a row/column mix-up is caught here.

Right now the test calls SetRotationZ(kPi / 2) on a Matrix4. The comment on that call names CanvasMathTest.MatricesMapColumnVectors as the place where the elements are checked. That test name is probably stale, and either way this test asserts nothing about the layout. The follow-on steps (copying into scaled, Scale(3), the translation) lean on the rotation being laid out as expected. The file says the matrix routines work on row vectors, so (1, 0, 0) times M gives the first row, which is (cos, -sin, 0).

I'll keep the cross-reference in looser form, pointing to the comparison with the canvas maths' rotation in CanvasTest. Then I'll add one cheap, direct check: at a quarter turn, rotation(0, 1) should be -1 within 1e-6. That single element fixes both the sign convention and the order of the accessor's arguments. A transposed accessor would read +1 there, and a zero would show a wrong axis. Checking the full matrix would only repeat the canvas comparison.